The Windows Media writer tests and the related sources are formatted inconsistently. Some functions have their whole body on one line and others do not. Many lines run past the width the rest of the code keeps to. One continuation line is off by a column. Test files list their own header among the project headers and give gtest a block of its own.

I want these files brought to a single consistent style so that running the project's formatter produces no further changes and reviews show only real edits. Behaviour must not change.

The writer test file mixes several layouts today. Helpers such as `Narrow` are written as one-line functions, while `Wide` and `Lower` span several lines. Several calls run long before they wrap: the `std::transform` in `Lower`, the `WriteFile` assertion in the chirp test, `MakePcm` in the bit-rate test, and the `std::find_if` in the write-error test. The first `SetCodecEnumerationSetting` call inside `EXPECT_TRUE` has its continuation arguments one column away from where the open parenthesis puts them. The includes are grouped by hand: system headers first, then `<gtest/gtest.h>` in a block of its own, then the project headers, with `wm_writer.h` sorted in among them. None of this is wrong, but it does not match what a formatter produces, so any tooling pass creates noise.

The cause is simply that these files do not follow the formatter's output. I will run the formatter over each affected file and keep its output exactly, rather than fixing spots by hand. That way a second run is a no-op, and the style stays fixed by configuration instead of by habit.

I considered reformatting only the lines I happen to touch later, or leaving the test files out. Either choice would keep the inconsistency alive and make every future change carry unrelated reflow. The same pass therefore covers the writer implementation, the status-callback code and the `TWMAOut` end-to-end test, which show the same patterns:
- one-line handlers like `ErrorHandler` and `~TWMAOut`;
- long `WriteSample` and `AllocateSample` lines;
- a long `UsablePcm` condition;
- the same include grouping.

The include reordering is the only part that could have a visible effect. It puts `wm_writer.h` (and `wma_out.h` in the other test) directly at the top, then a blank line, then gtest next to `<sys/resource.h>`. With the file's own header first, it has to compile on its own without leaning on anything included earlier. If it secretly depends on something like `<string>` or `<vector>`, the build will show it, and the fix belongs in that header rather than in a reordering back. Moving gtest in with the other angle-bracket includes changes nothing semantically.

The rest is whitespace. I need to confirm that no wrapped expression changes meaning:
- the tag initializer lists in the `for` loops;
- the string literals with non-ASCII characters like "Title ü", which must stay byte-identical;
- the aligned table of attribute pairs in `WriteAttributes`.

The aligned table is where column padding moves. That padding sits between elements, not inside the strings, so the values are the same. I also need to make sure no macro argument is split in a way that changes which commas belong to `EXPECT_*` versus the call inside it. The formatter respects parentheses, so it should not.

No new test is needed, because nothing should behave differently. The existing suites should pass unchanged:
- the codec listing tests;
- the ffprobe attribute checks;
- the sample-alignment and bit-rate agreement tests;
- the rlimit-driven write-error test that expects `NS_E_FILE_WRITE`.

As a check on the formatting itself, running the formatter again over these files should report no differences. A full build of every target will confirm that the headers now included first are self-contained.